The phone transfer code is still tied to Qt. It converts error texts to QString before showing the message box, and it enables the slots' Save BMP buttons through the global CodecHost instead of the window it was handed. It should use plain UTF-8 strings and the window it works on. Then the transfer logic stops depending on a particular GUI toolkit and on hidden global state.

Right now ShowPhoneError wraps its C string in QString::fromLatin1 and passes a QStringLiteral caption to Application->MessageBox. Download already receives a TransferWindow, yet after drawing the slots it calls CodecHost->SetSaveEnabled for every slot. The application interface now takes std::string for its texts and treats them as UTF-8. The picture and section loaders now take a SlotHost& and call Window.SetSaveEnabled. So I pass the raw text and "Error" straight through, and I call SetSaveEnabled on Window. This assumes TransferWindow provides SetSaveEnabled, probably through SlotHost; I still need to check that. One thing differs: fromLatin1 read the bytes as Latin-1, but now they are read as UTF-8. That matters only if an error text holds non-ASCII bytes, so the literal error texts passed to ShowPhoneError need a look.

I keep the loop over all three slots as it is. Blank slots get enabled on purpose, because Save BMP writes the picture whatever it contains. DrawSlot still draws through CodecHost, which is the same window. A test should check that after a download, Save BMP is enabled on all slots of the window passed in, including blank ones. It should also check that a phone error reaches the message box with caption "Error" and the exact text.